When subscription fees are spread over the units, a unit whose charge falls below the value limit is left out of the cumulative list even though it carries a share of the fees. It should stay, as a unit with a fee of its own does.

Today finishTotals rounds each row's direction charges to four decimals, sums the directions into ossz and rounds that too. It then drops unit rows with ossz below request.valueLimit and elof at zero. The caller runs spreadFees only after that step, on purpose, so a fee share never saves a unit. The result is that a small unit loses its fee share, and it also vanishes from the list. I want spread fees and unit fees to count the same: any unit with elof above zero stays.

So I split finishTotals. sumRows does the rounding and summing first, so the fees work on the four-decimal figures the table shows. applyValueLimit runs last, after version fees, either kind of subscription fee and mobile costs. One thing changes with this: sumRows now runs before the fees and mobile costs. I still need to check that applyUnitFees, spreadFees and addMobileCosts keep ossz up to date themselves, or the limit would compare stale totals. The declarations and the comment in the header change with it. A test should cover three cases with spread fees: a unit below the limit with a positive share stays, a unit below the limit with a zero share is dropped, and the shares are computed from the rounded charges.